The reconstruction reference tests cover too little. The reference that finds every most parsimonious state assignment tries every combination of node states, so its cost grows with the product of the state choices. That keeps the trees small and the random samples few. Ordered characters whose uncertain cells hold states that are not adjacent, such as {02} or {13}, are not checked at all. I want those cells tested under AccTran, DelTran and MinF on every tree of 5 to 7 taxa, checking that the change lists and branch ranges agree with the tree length. I also want many more random trees in the existing MinF test.

The reference walks a mixed-radix counter, `pick`, over every node's list of candidate states. It makes two full passes. The first finds the least length. The second, for every assignment of exactly that length, widens each branch's `lo` and `hi`. Every assignment is built and summed in full, even when the first few branches already cost more than the best length. That is fine for two unordered characters on a handful of taxa. It becomes the bottleneck once I add ordered characters with `?` and gapped cells, whose choice lists are wide, and go through every 5 to 7 taxon tree under three optimisations.

I'll turn the enumeration into a depth-first search in node preorder. Each branch's cost is added when its lower node gets its state, so the parent's state is always set first. Any partial sum above `r.length` is cut off. That is sound only if branch costs are never negative, which `cost` probably guarantees, but I should confirm it. The root adds nothing. I keep two passes, switched by a `collect` flag. In the first pass a full assignment can only be reached with `len <= r.length`, so storing `len` keeps the running minimum. In the second pass `r.length` is already the minimum, so the cut-off leaves exactly the assignments of least length. Ties must not be pruned, so the test is strictly `>`. The sums add in the same order in both passes, so comparing doubles for equality stays reliable. A `std::function` recursion is simpler than keeping the counter with pruning bolted on. The extra call cost is small next to what the pruning saves.

I could have tightened the counter loop or capped the choice lists. But the wasted work is the complete enumeration itself, and only branch-and-bound removes it without changing what the reference means.

On the test side, the MinF test repeats its loop inline: exhaustive trees up to some count, random ones beyond it, fresh random cells every 15 trees, and a stop on the first failure. The new ordered test needs the same loop, so I'll lift it into a fixture helper that takes the taxon range, the number of random trees, the cell alphabet, the character types, an optional fixed first row, and a body. The helper owns the `SCOPED_TRACE` with the taxon count and shape, so `expectAgreement` only needs a short label such as the optimisation. Its seed comes from the range and the first type letter, so each test gets its own repeatable stream. It checks `HasFailure` after each body call. That matters because an `ASSERT_EQ` inside the lambda returns only from the lambda. `randomRow` then has no callers and goes.

Because the reference is cheaper now, the MinF test can take 200 random trees at 8 and 9 taxa instead of 40. The new test uses three ordered characters drawn from "0123xxy?", where `x` and `y` are probably the {02} and {13} cells. It runs AccTran and DelTran through `reconstruct` and MinF through `optimizeAndRootTree`, rebuilding the tree for each. That way one optimisation's state cannot leak into the next.

The test should pin down that, for gapped ordered cells, each branch's change count falls inside the reference's `lo` to `hi` range, and that the counts add up to the length. The length treats such a cell as the interval between its ends. If the production code reads these cells differently, this test will show it, and that code may need fixing alongside.